The game uses a lot of CPU while it idles between frames. Pacing the display to 60 flips per second burns more processor time than drawing the frame itself, which drains laptop batteries and heats machines for no gain. The wait before each flip should leave the CPU idle and still hit the deadline accurately.

Right now WaitForFlipDeadline works out how many whole milliseconds remain until NextFlipDue. If that is more than one, it calls SDL_Delay for one millisecond less than that. It then spins on SDL_Delay(0) until the performance counter passes the deadline. That final millisecond or two of spinning is where the CPU goes, because SDL_Delay(0) just yields and comes straight back. I could trim the spin margin, but SDL_Delay only takes milliseconds, so the coarse sleep always falls short and something has to cover the gap. Instead I will convert the remaining counter ticks into nanoseconds and sleep that exact amount with nanosleep. That means including time.h.

Sleeps can wake early, or be cut short by a signal, so I will wrap the sleep in a loop that re-reads the counter and sleeps again while the deadline is still ahead. Overshoot is left to the scheduler. The way NextFlipDue moves forward afterwards stays the same: it advances one period if we are within a period of the deadline, and resyncs to one period past now otherwise. nanosleep is POSIX, so a Windows build probably needs a look. A test should check that the flip rate stays near 60 Hz and that the wait no longer spins hard.